StationLink clears what it knows about the head line (its refusals, its pause, the refused timer, whether it was written) in two places with copied code. I want that reset in one place, so the head can be forgotten without dropping or removing lines, and without the two copies drifting.

Today DropLines clears queue_ and then resets refusal_, clears pausedUntilMs_, stops TimerRefused, sets headWritten_ to false and sets full_ to false. RemoveHead pops the front and repeats the same four resets. It then clears full_ only once the queue is at or below queueLimit_ minus a tenth of it. That copy is the problem: any new reason to forget the head would mean a third copy. The obvious case is probably a holder losing the node lease while a line is in flight.

I'm pulling the four resets into one member, declared in the class with a comment saying what it forgets. full_ has to stay out of it. DropLines clears full_ unconditionally, but RemoveHead uses the hysteresis, so the shared piece must leave full_ and queue_ alone. DropLines then calls the shared reset and clears full_ afterwards. The order is unchanged, because full_ was already cleared last. Tests should pin down that after RemoveHead and after DropLines the head counts as unwritten, refusals are reset and the timer is stopped. Forgetting alone must keep the queue length and the full_ state.